The "is this cell a rest" check, meaning a live trigger that refills the party, is written out separately in the route test and in the player's rest logic. The same goes for the fight-group lookup on a trigger. Each should live in one place, so the test exercises exactly the rule the player uses.

Today the route test builds its own lambda for pathTo. The lambda looks up world::triggerAt for the cell's map at world::progressNow() and accepts the cell when any action's op is Op::refillParty. Player::restIfBelow carries a near-identical lambda. If the two ever drift, the test "every step up has a rest a short walk away" would be checking a different notion of rest than the one the player walks to. Player::beforeWalk and Player::nearGoal also each scan goal.actions for Op::fight in their own way.

I want storywalk to expose restAt(Cell) and fightIn(Trigger), declared next to sideQuestAt and storyTriggerAt. fightIn returns the first fight's group, or 0 when the trigger starts no fight. That behaviour holds only if no fixed group is numbered 0, which needs a look. All three player call sites and the test then use these helpers. The test keeps its assertions unchanged: the path is non-empty, within kShortWalk steps, and ends on the expected map.